The `_native` extension module carries its own copy of the import guard: it binds the module to the first interpreter that imports it, refuses subinterpreters with an ImportError, and caches the module object for the life of the process. The comment there says vestrel_kernel keeps the same kind of process-wide state, so this logic is probably duplicated per module and can drift apart. We want one shared implementation of this policy that every process-wide module uses. The rejection message and behaviour stay the same, and `_native` keeps its functions and its island-class lookup.

Today `initialise` in this file does several jobs. It reads the interpreter ID and compare-exchanges it into the file-static `bound_interpreter`. When another interpreter is already bound, it throws an ImportError carrying `kSubinterpreterMessage`. When `module_object` is cached, it returns a borrowed reference to it. Otherwise it calls `find_island_type`, creates the module from `module_def`, adds the four functions, and keeps one reference for good. Only the island lookup and the function list belong to this module. The rest is generic policy that the comment says vestrel_kernel also needs, so it should live in one place.

My plan is to move the guard into a shared `import_process_module` that takes a `ProcessModule` holding the module def, a body callback, the bound-interpreter atomic and the cached module pointer. This file then keeps only `run_body`, which finds the island type and adds the functions, plus one static `state`. `PyInit__native` passes that state through `guarded`, and the atomic and cstdint includes go away. I chose a state object plus callback over a template or macro because each module's state stays a plain static object. I also prefer it to having each module call small helpers, which would leave the ordering and caching easy to get wrong.

One ordering change needs attention. `find_island_type` used to run before `PyModule_Create2`; now it runs after, inside the body. If it fails, the half-built module is dropped and `state.module` stays null, so a retried import starts fresh, just as before. The shared header has to declare `ProcessModule` with members matching the names used. Tests should check that a second import in the same interpreter returns the same module object, and that a subinterpreter import raises ImportError with the unchanged message.